After a process is killed mid-poll (a crash, the out-of-memory killer, a power cut), the two local stores can disagree. The line store may hold a reply's messages while the conversation store does not, or the other way round. The crash test accepts this: it allows each store's half of a cut-short poll to be there or not, independently. What is wanted is that a reply whose writes were recorded before the kill shows up once in both stores on the next start, and a reply killed earlier shows up in neither. The test should hold to that with healthy stores too, and at every step between the two writes.

Today the crash test reads the first run's "filed …" lines to learn which message ids were filed. In verifyEachMessageOnceForItsUser it requires those polls in full. For any other poll it looks at each store separately: if the chat lines are there, all of them must be; if the conversation row is there, it must be right. That tolerance lets one store keep a reply that the other lost, which is exactly the split I want to rule out. The data also covers only busy, full and read-only stores. It never tests stores that take every write, and it never kills between the two store writes.

The cause is that a reply goes to chat.sqlite and message.sqlite as two separate writes, each journaled on its own. With the new writeTogether path, both stores' entries go on one journal line, which is synced before either store is tried, and each entry leaves the line once it lands. So the rule becomes simple. Once the line is on disk, the reply is taken: the next start files whatever part had not landed. Before that, nothing of the reply exists anywhere. The test can therefore stop guessing from store contents and count what was taken.

I count taken replies from the program's own "journaled" lines, replacing filedIds with a saidTimes helper. I add one when the stop is "written". An entry written but not synced still survives a SIGKILL, because the kill leaves the file's pages in place. Taken must then lie between kPolls - 1 and kPolls. The verification expects exactly the first `taken` handouts, in order, in both stores, and nothing else. I trust the handouts to be in poll order, since m_handouts.first(taken) depends on it.

The data table becomes a list of points, each with a stop and a replay flag. The points are poll, locked, written, plus the new journaled (on disk, neither store tried) and between (one store written, the other not). Each is crossed with sound, busy, full and read-only. Every run now passes --stop-at together with --armed-after kPolls - 1, so it stops during the last poll's filing. The replay point needs something left to replay. With sound stores, a finished poll leaves nothing, so for that combination I stop at "between".

The journal check has to change as well. When every entry of a line has landed, the line is removed, but the .kept file may stay behind, empty. So hasJournal becomes holdsJournal, which looks for a non-empty .kept file. After the first run, I expect a journal to hold something exactly when the store was not sound, or when the stop was written, journaled or between. For a sound store stopped at poll or locked, everything that was taken has landed, so nothing should be held. The replay branch keeps its check that kept_landed is non-empty after the second start is killed at "removing".

The test then pins down four things. The number of taken replies is within its bound. The journal holds something in exactly the cases expected. After a clean last start, each taken reply appears once per user in both the chat lines and the conversation rows, with nothing extra. No *.kept or *.bad files are left behind. The store-level test in the other file covers the same guarantee more narrowly, at the journaled step, with each store busy in turn.